A Data Source can only be routed to a SQLite server folder. A mapping such as "odbc:DSN=..." is rejected as an unsupported driver. Servers reachable only through the ODBC driver manager need to be configurable in the settings file and the environment variable, the same way folders are.

Today DataSourceRouter accepts only "sqlite:<folder>" mappings. A relative folder is resolved against the settings file's folder. Any other driver prefix fails with "unsupported driver", and the message names sqlite:<folder> as the only form expected. The header comment and Target's field comments describe only sqlite. I want Parse to recognise "odbc:" before the base-folder joining and the folder-existence check. Its location is a DSN or a whole connection string, not a path, so prefixing it with the base or calling IsFolder on it would be wrong. An empty odbc location is a clear error of its own. The unsupported-driver message should list both forms.

This header only needs its documentation updated. Target's driver can now be "odbc", and location then holds the DSN or string. For the environment variable, I document that an ODBC string containing ";" goes in quotes. Whether the variable's splitter already honours those quotes still needs checking. The router test should expect the empty-odbc error instead of rejecting odbc, and it should still reject a truly unknown driver such as mysql.